The main window's preview shows only the raw source frame. It does not show what the output will look like. Before encoding, a user cannot see how the chosen format, frame size, resize mode, rotation, flip or watermark will change the picture. The preview should show the simulated output picture instead, and it should update whenever one of those settings changes, including a change of output format. The watermark offset stored with a task should also match the offset the preview shows, so that what the user sees is what gets encoded.

Today the window holds the watermark picture itself in FWatermarkPicture and FWatermarkPictureFile. StoreTaskSettings uses them to build a TWatermarkPlacement. It reloads the image when the watermark is active and the file in the record differs, takes the source size from record.SrcWidth and record.SrcHeight, and gates the watermark on record.WatermarkActive and on the checkbox being visible to the window. The preview has no knowledge of any of this. It gets links for suppressing updates, resetting the clip and clearing the track selection, and it just paints the decoded frame.

To show the output, the preview needs one function that turns a source image into the output image. That function has to read the output panel's settings and own the loaded watermark picture. I don't want that logic spread across the main window, so it goes into a separate object, TOutputSimulation. It is a QObject child of the window, it gets its own links (output panel, prompts, dialog parent, suppress flag, a refresh callback), and it does the actual drawing through the preview_geometry helpers. The preview receives a RenderOutput link that calls FSimulation->Render, or returns a null QImage while no simulation exists. The window then drops its own watermark fields, because the simulation keeps the image and its file.

Construction order matters. The preview is built before the simulation, and each one calls the other through a lambda. Both lambdas therefore check for null: RenderOutput checks FSimulation, and RefreshPreview checks FPreview. I also put null checks around FClip in ResetClip and ClearTrackSelection, since the preview may call them during setup, before the clip controller might exist. ResetPreview runs only after the simulation is in place, so the first paint already goes through it.

StoreTaskSettings must compute the offset the same way the preview does. It should measure on the frame the preview actually holds, FPreview->SourceFrame(), and fall back to the record's source size only when that frame is empty. The placement comes from FSimulation->Placement, which probably folds in whether the watermark box is shown, enabled and checked, as the old isVisibleTo check did. I still AND its result with record.WatermarkActive so the record's flag keeps the final say. The watermark is also no longer reloaded here: the simulation owns the picture, so it should load from the edit or button handlers. I still need to check that those handlers are wired through Wire() and that nothing else in the window still reads the removed fields. ComboBoxFormatChange changes the target size through ApplyProfileLists and ApplyFormatLayout, so it calls FPreview->RefreshPreview afterwards.

Tests should pin down several things. The stored WatermarkX and WatermarkY must equal the preview's offset both when a frame is loaded and when it is not. A cleared watermark checkbox, or a false record.WatermarkActive, must give an inactive placement. Changing the format must trigger a repaint with the new output size. Creating the window must not touch a null clip or simulation.